Several GUI unit-test files each carry their own copy of the same scaffolding: a UTF-8 conversion helper, eval and mold helpers, the runtime boot sequence, and the console setup and teardown. The copies have already drifted. Some take `const char*` and others `std::string`, and some teardowns reset the loop clock and waiter while the draw tests' teardown does not. I want one shared setup that every GUI test suite uses, so each suite starts from the same fresh runtime and console. Fixes should land in one place, and new GUI tests should not need the block copied again.

Each GUI test fixture (draw, widgets, screen, and the plain face test) derives directly from `::testing::Test` and repeats the same work. It defines a file-local `utf8` that encodes a string cell codepoint by codepoint. It runs `runtime::init_units`, `init` and `run_boot_library`. The console fixtures then reset the console, loop state and screen, call `init_backend`, set `columns` and `rows`, and capture output into `written`. Each one also has its own `eval` and `mold_of`. The copies differ in small ways: the draw fixture's `mold_of` takes a `std::string` while the others take `const char*`, and the draw fixture's `TearDown` never clears the loop clock or waiter.

I'll move all of this into a shared header with two layers. `BootedTest` boots the runtime and provides `eval` and `mold_of`. `GuiConsoleTest` adds `written`, a `start_console(columns, rows)` that boots and prepares the backend, and a `TearDown` that shuts down the screen, stops capture, clears the clock and waiter, and resets the console. Two layers, not one, because `GuiTest` needs the booted runtime without a console. `start_console` takes a size because the suites differ: 80 by 24 for draw and screen, 40 by 12 for widgets. `mold_of` takes `std::string`, so the existing `const char*` callers still convert implicitly.

Order matters in a few places. `register_test_routines()` has to run before `start_console`, because it used to run before `init_units`. The screen fixture's `lines_used = 0` has to follow backend init. The draw fixture's `TearDown` calls the base `TearDown` first and then still evals the silent flag reset, which is the same order as now. For draw, clearing the clock and waiter in teardown is new, but it should be harmless because that suite probably never installs them. The widgets and screen fixtures drop their own `TearDown` and rely on the base one. No behaviour changes, so the check is that every existing GUI test passes unchanged.